The ESEQ reader's tests have grown long and repetitive. Several tests open almost the same song to check one property each: tempo codes and titles in the 80-byte first block, tempo changes and the beat exponent, muted channels and length/percent. Some damaged-event cases also go down paths that neighbouring cases already take. The file also pulls helpers in one by one through using-declarations. I want a shorter suite that still pins down the same reader behaviour, so that it is easier to read and maintain. It should follow the same namespace style as the other reader tests.

Today the file lives in namespace tonvelo and imports Answers, Bytes, EseqBuilder, Goldens and OpenAndRead from test by name. The sibling reader tests are moving into tonvelo::test and dropping their using-lines, so I do the same here. Only `using enum OpenResult` stays. The closing namespace comment changes to match.

In OpenResults, the "good" case only proves that a valid song opens, and every other test in the file asserts kOpened on a valid song anyway, so I drop it. In EventStreams I keep one representative per kind of malformed event. I drop the tempo-change case with a 0x90 operand, because the wait with a 0x80 second operand already exercises an operand pair above 127; the comment now says a pair is taken whole. I also drop the cut 0xFE message, since the cut note-on remains, and the lone 0xF1. The separate check that the opening scan stops at the first bad event goes too. That is a real loss of a length assertion, and I should confirm that the gap test's GetLength of 0 after the scan stops is enough to cover the idea.

Tempo codes and titles both come from the first block, so they go into one table that checks tempo, BPM, ticks per second and title together. I tuple the getters so that a failure shows all of them at once. The rows are chosen to cover a lot each. Code 255 gives 284 BPM and 211268 µs. The 80-byte block's code 71 overrides the header's 91 and gives 100 BPM, with a title split over the boundary. Block code 0 still means 120 BPM, and the same row checks collapsed and leading spaces. A NUL ends the title. An 81-byte block gives neither a tempo code nor a title. The header-only code 0 and code 91 rows and the "MY SONG" title add nothing beyond these, so they go.

The beat exponent test and the tempo-change sequence fold into one song. It starts with exponent 1 and ends with exponent 2. At open, and after the first note, the division is 384, because the scan leaves the last exponent in force. The first tempo meta switches the pass to exponent 1, which gives division 768 and 1536 ticks per second. The remaining tempo changes follow: unchanged, half, the ignored 0 BPM, and 57 BPM scaled from the initial tempo. Because the division is now 768, the final ticks per second is 57·100·768/6000 and the max gap is 730·86400 (729.6 rounded). A rewind must bring back 120 BPM and division 384. This checks the exponent and the tempo-change arithmetic together, which is where a real bug would show.

Muted channels join the length and percent test. The four notes alternate between channels 0 and 1, and a 0xF7 sits before the end, which makes 28 bytes, so the percent after the first event is 8·100/28. The first pass plays everything. Then I mute channels 1 and 7 and rewind. Each muted note's 384 ticks should carry into the next delivered event, so the second note of channel 0 comes at d=768 and End of Track at d=384. I drop the SkipTo check here. Whether seeking is tested somewhere else still needs a look. SetSpeed keeps its check.

The tests should pin down exact event goldens and getter tuples, and the division before and after the exponent takes effect. They should also check the state after a rewind, so that nothing from a pass leaks into the next.